The ink check for visible labels, buttons, check boxes and radio buttons always treats a control's text as clipped to its text box. The painter does not always clip that way. When a line fits its box, an italic letter's ink that runs past its advance still shows in the control's margin. The check counts that ink as lost and reports faults that nobody can see. What it counts as shown should match what the screen actually shows, so that only real clipping is reported.

Today both ControlInk and InkFaults take the shown area as drawn.Box intersected with ShownRect of the control, and pass that to InkOutside. Any ink beyond the text box therefore counts as outside. When QPainter draws text whose measured bounds fit the box, it does not clip to the box, so that ink is painted wherever the control itself shows. An italic "f" at the end of a right-aligned label spills into the contents margin and is visible, yet the check flags it. When the line is larger than the box, for example a line taller than a short label, the painter does clip to the box, and the current rule is right for that case.

I want one helper that both callers use. It measures the text with QFontMetricsF::boundingRect over the box, using the control's font, flags and text. If the box contains those bounds, the shown area is the whole ShownRect. Otherwise it is the box intersected with ShownRect. A second copy of the intersection in InkFaults would drift, so both paths go through the same function. I also considered measuring ink bounds instead of advance bounds, but the painter's decision rests on the advance-based bounding rect, so that is what I follow. The header comment has to describe the new behaviour.

A test should cover four label cases: a line inside the label and a line taller than the label, each upright and italic. The label is sized to its natural width plus a right contents margin. When the line fits, nothing should be outside, and the italic case should show ink in the margin. When it is clipped, the margin should be empty and some ink should count as outside. In every case, the measured shown ink should stay within a small share of the ink on screen. The statistics form's scale-2 exception comment also needs rewording, because its captions are now understood as clipped labels.